When Rinova is installed system-wide, the open dialog has nothing useful to start in: the program's own folder holds no address lists and cannot be written, so users have to browse to their files every time. An installed program should remember the address file last opened or saved and start the dialog in that file's folder, falling back to the home folder when there is no such folder. A copy kept in a folder of its own should keep starting beside itself. The remembered name must survive restarts, including names in Shift-JIS.

Today settingsFileFor already tells a copy in its own folder apart from an installed program: the settings file sits beside the executable when that file exists or the folder can be written, and otherwise goes to rinova/rinova.ini under the configuration folder. I can use the same rule for the dialog. When settingsFileFor agrees with settingsPathFor, the program is a copy and the dialog starts in the executable's folder, as it always has. Otherwise it starts in the folder of the last address file. I'll put this in a function beside settingsFileFor, openDialogFolder, with the configuration folder and home as defaulted parameters so a test can point them at a temporary directory.

The last file has to persist, so SettingsModel gets a LastFile key. File names here can be raw bytes, such as Shift-JIS, so I store the result of files::fileNameToBytes and read the key back through fileNameFromBytes. That keeps the exact bytes in the INI file and lets the name round-trip. One line holds one key, so a name containing CR, LF or NUL can't be written and gets ignored. Setting the same name again writes nothing, which matches how the other setters behave.

For the dialog there are some edge cases. A relative or empty last file gives home. A file that is gone while its folder still exists still gives that folder. A folder that is gone gives home. The hard case is a folder whose name is not UTF-8. The toolkit, and so the dialog, finds folders by their names as text, so it cannot reach such a folder. Checking QFileInfo(folder).isDir() on the decoded name probably fails for it and sends the dialog home. That is better than handing the dialog a path it can't open and relying on whatever it does then.

The tests cover all of this in a table. Each row changes the bin folder mode between 0755 (a copy) and 0555 (installed), then checks the folder returned for a last list elsewhere, a missing file, a missing folder, no last list, a relative name, and a real folder named in Shift-JIS, made with ::mkdir from the raw bytes. A second test sets a Shift-JIS name and then two bad names, and checks that the INI bytes are exactly "[SET]\r\nLastFile=…\r\n" and that a fresh model reads back the same name. The walk-through test's expected INI also needs a LastFile line for the opened addresses.csv.